The main window has buttons for firmware download, factory font, soft font, PCX image and file transfer. Only the command tester button opens anything today, so the operator cannot reach any of the download tools. Each of these buttons should open its tool as a modal window over the main window, the same way the tester does. Then firmware, fonts, images and files can be sent to the printer.

Right now the MainWindow constructor connects only ui.buttonTester. Its lambda builds a CommandTesterWindow on the stack with context_ and this, then hands it to RunModal. The comment there says the tool buttons open their windows as each window is built. The downloader windows now exist: firmware, factory font, soft font, PCX and file transfer. So their buttons can get the same treatment. I'll include each window's header from download/ and add one connect per button. Each lambda builds its window with context_ and this and calls RunModal, copying the tester exactly. I considered a shared helper or a table of button-to-factory pairs. With six short lambdas that reads no clearer, and keeping the existing pattern keeps the construction and lifetime rules visible in one place.

Each window is a stack local, so it is destroyed when RunModal returns. This probably assumes RunModal blocks until the dialog closes, and that is worth confirming. I also need to check that every downloader's constructor takes (AppContext, QWidget*), and that the .ui file names match buttonFirmwareDownloader, buttonFactoryFont, buttonSoftFont, buttonPcx and buttonFileTransfer. A test should click each button and check that the right window type opens modally and is cleaned up after closing.